The document-reader fuzzer hands its input bytes straight to the package reader as a whole file. Almost every mutation breaks the zip container, so the fuzzer spends its time on zip framing and seldom reaches the WordprocessingML parsing we most want to stress. We want the fuzzer to be able to work on the main document XML directly. The round-trip checks must still apply, and a seed of bare document XML should go in the corpus next to the full .docx seed.

Today LLVMFuzzerTestOneInput builds a PackageOrigin from the raw bytes and calls ReadWordDocument on it. Any mutation inside the zip structure probably fails at the container level and never reaches the XML. I want the harness to tell the two input kinds apart. A zip starts with "PK", so a leading '<' is a cheap, clear signal for XML. When I see it, I build a sound package in memory: the bytes go in as word_schemas::kMainPart with kDocumentContentType, and the package root gets an officeDocument relationship pointing at it. Then I save the package and feed the result through the same origin path. I would rather do this than add a second harness or a separate XML-only reader entry point. This way the read, write and re-read comparison stays the same for both kinds. Empty input and anything not starting with '<' pass through unchanged, so existing zip seeds keep their meaning.

This pulls in Schemas.h and WordSchemas.h. The header comment should explain the '<' rule. The seed generator should also write out the rich document's word/document.xml as rich.xml, so the fuzzer starts from real XML. A test should check two things: that rich.xml reads and round-trips through this path, and that a '<' input which is not valid XML ends in AutomationError, not a crash.